The service has no record of how its gateway connections go. Nothing counts how often the link connects or how often an attempt fails. Operators want both numbers tracked alongside the service's other metrics, so that an unreliable gateway shows up without anyone having to read through the event log.

Today ConnectionSupervisor holds only the event log, the database, the gateway link, the settings and the computer name. Failed attempts end up in log_.Warning from three places: the catch in ControleTimer, the catch in Socketcontrole, and the StartFailure callback that StartFailureLog hands to Connect. Connected receives an error_code and ignores it. To count, I give the supervisor a core::Metrics pointer with a nullptr default, so existing callers and tests that build a supervisor without metrics keep compiling and count nothing. DorvekService passes &metrics_, which is either the host's metrics or its own.

A private AttemptFailed helper does the null check once and increments gateway.failures. I call it at each of the three failure paths instead of scattering null checks. In Connected, a non-empty error counts as a failure and an empty one as a connection. The StartFailure callback already swallows exceptions, so the counter should sit inside that try. Tests should pin down that each failure path adds exactly one failure, that a clean Connected adds one connection, and that a null metrics pointer is harmless.